The command parser's count of ignored bytes misses some input. If a function prefix (slash, then the prefix bytes) leads to nothing, its bytes never show up in ignoredBytes(). That happens when a second prefix follows it, or when a plain command is read after it. Every byte fed in should end up in a command read, in the ignored count, or still pending. Then byte accounting and diagnostics stay trustworthy.

In CommandParser::push, a slash that comes while pending_ holds kFunctionPrefix starts the function variant's own command. It sets functionPrefix_ and clears pending_, and it ignores any earlier prefix. So with "/\0\1/\0\1/AR" the first prefix and its slash simply vanish. The same thing happens after a prefix when lookup(pending_, functionPrefix_) returns a command that is not a function variant, as in "/\0\1/22". That command goes out as plain, and the prefix bytes are counted nowhere. Both times the prefix is worth kFunctionPrefix.size() + 1 bytes, the prefix plus its leading slash, and those bytes belong in ignored_.

I add that amount at both spots. For the second spot I need to know whether the command found is a function variant. The cheapest test compares its kind against the kFunction table with std::any_of, so lookup keeps its signature. Making lookup report which table matched would reach into more code for the same answer. A test should check the accounting invariant for every existing case: ignored bytes plus the bytes of each command read equal the input length, unless the parser is still pending. Reading a case like "/\0\1/AU/AF" checks that a prefix which really is used is not counted as ignored. Cases like "/\0\1//AU" probably depend on drop() for their accounting, which still needs a look.